ASCII case folding for registry names is written three separate times. The findings code has one copy, the inventory reader has another, and the DSN-change helpers have a third. The two name comparisons are written differently as well: one checks length first and the other does not. All of these should share one definition of how registry names compare, so that every part of the tool agrees on which names are the same.

Right now the findings namespace declares its own foldCase and sameName, which lower-case ASCII A–Z and then compare. The inventory reader has a private foldCase in an anonymous namespace. The DSN-change helpers have foldAscii plus a sameRegistryName that checks length and then compares each character. The rules agree today, but each copy can drift on its own. The findings header also says the fold covers Windows paths, while the other copies talk only about registry names. I'll move one foldRegistryName and one sameRegistryName into the registry module and declare them in its header, which needs <string> now. sameRegistryName checks sizes before folding. The only effect of that check is skipping two string copies when the sizes differ. I'm choosing the registry module over promoting the findings versions because registry code shouldn't depend on the findings layer.

Every caller has to switch over. That means holdsName and foldedNames in this file, findDriverFileMismatch, driverOfFile and findShadowed in the findings code, and the property, driverFile, isOdbcIniSpecialKey and listed-name lookups in the inventory reader. Each of those files needs the registry include. The old declarations come out of both headers. Driver file paths are still compared with the registry-name rule, so that is still ASCII-only, and non-ASCII letters still don't fold. A test should check that mixed-case ASCII names compare equal, that strings of different lengths never do, and that non-ASCII bytes are left as they are.